On Linux, when a device-mapper mapping such as an unlocked LUKS volume is created on top of a partition, or torn down, the disk arbitration session should report the mapping appearing or disappearing. It should also report that the partition underneath changed its holders, so anyone watching the parent partition learns what now sits on it.

The session test already covers loop devices coming and going. There, an event causes the session to re-read sysfs and emit "appeared" or "disappeared" notices, plus "changed" notices that carry only the keys that differ. A dm mapping is different because it has a parent. When dm-1 is stacked on sdb1, sdb1's LinuxBlockHolders set gains dm-1, even though no uevent names sdb1 itself. I want the test to pin that down. After adding the mapping in the fake sysfs and firing "add dm-1", the next two notices should be "appeared dm-1" followed by "changed sdb1 LinuxBlockHolders". On "remove dm-1" they should be "disappeared dm-1" followed by the same change on sdb1.

The session probably has to recompute holders for the slaves of the device named in each event, rather than only diffing the named device. Whether it does that today still needs a look. On removal the dm entry is already gone from sysfs, so the parent may have to come from the session's cached state. The fake sysfs needs an addMapping helper that takes the parent, name, dev number, size, mapper name and DM uuid, and it must be able to remove the mapping again. The test asserts exact order, naming the new device before its parent.